When only a few files change, their definitions' call, inheritance and import edges should be worked out again without rebuilding the whole graph. The result must be exactly the graph a full build would give. Re-resolving today is not checked against the full build. Building the name index always reads the whole graph, which costs as much as the build it is meant to avoid. We want re-resolution limited to the affected definitions, and lookups that only read what those definitions can see, with results identical to a full build across every resolution option.

The scope index is built from the whole graph: every node gets a short-name id and every container and file gets its lists. `expect_index_matches_listed_scopes` builds that single whole-graph index. For each Function and Class it compares the index's targets, for both `all_candidates` settings, with what `resolve_definition` gets from listed scopes. That proves the whole index is right. It says nothing about an index made for a handful of definitions, and that smaller index is what an incremental update needs.

The new index covers only part of the graph. For given definitions it climbs the contains parents up to each file, as `look_from` does. It notes each file's reached package files and the classes and files that those and the file itself import. It names short ids only over the nodes it noted. The risk is that it quietly misses something a lookup reads. An alias target in a package `__init__`, a nested definition's enclosing function, or an import of a class would then resolve to nothing, or to a different node, and nothing in the present tests would notice.

I extend the existing helper instead of writing a second comparison. I group definitions by file, keyed with `graph::file_part`, in a `std::map` with `std::less<>`, so I need `<map>`. For each file I build a partial index from that file's definitions. Then I run the same checks against both the whole index and the partial one, and label failures "whole" or "part". Per-file groups fit how updates happen, since a changed file's definitions are re-resolved together. Names that must not resolve are still checked to come back empty from both indexes.

Matching the listed scopes is not enough on its own. The real promise is that re-resolving gives the full build. So I add a test that builds a small repository covering the hard cases. `a.py` defines its own `helper`, which shadows the imported one. It has aliases (`B` from `pkg.impl`, `s`, and `h2` from the package `__init__`) and a package subdirectory `pkg/inner` reached through `from . import inner`. It has a nested `outer.inner`, a method-local import, and names like `deep`, `tool` and `unknown_name` that exist, if at all, only where the caller cannot see them. `b.py` star-imports `a`. The test serializes the full build and then, one file at a time, parses the serialized graph again. It removes the Invokes, Inherits and Imports edges leaving that file's definitions and calls the re-resolution entry point on them. The serialized result must equal the full build.

It runs for both `short_name_fallback` and `all_candidates`. Fallback is the awkward case. Names nobody sees fall back to every node carrying that name, which a partial index would not hold. The test comment says the index covers the whole graph there and only the seen part otherwise. I still need to confirm that the re-resolution path makes that choice. I assert that some edges were actually dropped for each file, so the equality cannot pass vacuously.

Elsewhere, the incremental updater's per-file node bookkeeping is changing to hold NodeRefs and to record removed nodes. That probably feeds which definitions get passed in, and I should look at it before relying on the new entry point from there.